The test fixture for indexed tables cannot tell whether a temporary table has actually spilled past its memory limit. Index pages can go to the page stream and records to the record file. Without that check, tests meant to exercise the spilled paths may pass without ever reaching them. The tests need a way to confirm spilling, and invariant checks should also cover the temporary record store.

Today the TIndexedTable fixture checks invariants through the index manager and Pages(). Nothing in it reaches the temporary-table side. A test like the B-tree split test asserts page counts, but it cannot confirm that the third page really lives in the page stream and not in memory. The random-changes run cannot show that its largest state spills both trees and records. So I want two small queries on the fixture: whether the temporary page manager has a page stream, and whether the temporary record manager has a record file.

To reach those managers I cast Table() to THalvexTemporaryTableData. That cast is only valid when IsTemporary() holds. Callers must guard for that, and the append-only random case probably already implies a temporary table, though I should check. For the same reason, the extra record-manager invariant check in CheckInvariants runs only for temporary tables. The call sites then assert the spill at the points where the limit must have been passed.